The shared exception types still carry ".NET-style" names: NotSupportedException, KeyNotFoundException, InvalidOperationException and FormatException. They should follow the project's C++ naming, with an Error suffix, so that throw sites, catch clauses and tests all read consistently. This file's throw of the unsupported-property-type error must follow.

In Schema::GetPropertyType, the type string is checked against "integer", "number", "boolean" and the other known types. Anything left over throws NotSupportedException with the message "Unsupported property type '<type>' with format '<format>' in the JSON structure.", with format defaulting to an empty string. The class is being renamed to NotSupportedError in the shared exceptions header, so the using declaration and the throw here have to move to the new name. Otherwise this file stops compiling. I only change the name and rewrap the continuation lines to the new column. The message text and the std::logic_error base stay as they are, so callers that catch by base class or match on what() keep working.

I'm not adding an alias for the old name. A clean rename keeps stale references from hiding, and the compiler will point at every site I miss. The other users need the same edit: EntityInstance::GetElementValue, the parameter and tail builders, the DDL column-type mapping, comments, and the tests. The tests' catch clauses for NotSupportedError, KeyNotFoundError and InvalidOperationError should still turn an unknown property type into the exact message text.